The background log writer keeps a wake-up flag alongside its pending-lines queue and termination state, and the two can disagree. After every non-empty batch the thread loops once more for no reason and writes an empty batch. Wake-ups should follow directly from whether lines are pending or a stop was requested.

Today `AddNewLogLine` and `StopAndTerminate` both set `signalled_`, and `Execute` waits on that flag. The consumer clears it only when a swap yields an empty batch. So after a real batch the flag is still true, and the next wait returns at once. The thread swaps out an empty `FLines`, clears the flag and calls `WriteBatch` with nothing. That costs a redundant pass per batch, and possibly an empty write, depending on what `WriteBatch` does with an empty batch. The flag also copies information the queue already holds, and its header declaration carries no guarded-by note.

I'll drop `signalled_` and wait on `terminated_ || !FLines.empty()` under `mutex_`. Because the predicate reads the guarded state itself, spurious wake-ups are handled. A line pushed before the thread reaches the wait is not lost, since the predicate is already true. The stop path still drains the remaining lines so a run's summary reaches the file. In the header I'll remove the field and mark `FLines` as guarded by `mutex_`. Tests should check three things: queued lines get written, lines pending at stop are flushed, and steady operation makes no empty `WriteBatch` calls.